Today the app only ever works against the built-in demo mailbox, so nobody can use the assistant on their own mail. People want to connect their Gmail account. The sign-in should survive restarts. Once connected, the assistant should work on that account and log the changes it makes there, together with the address. People should also be able to disconnect and go back to the demo mailbox. Every front end needs to show whether Gmail is connected, whether a sign-in is in progress, and whether connecting is offered at all in this build or configuration.

Right now AppShell always builds a DemoMailbox inside replaceController. It rebuilds the mailbox only when mailboxRestartCount_ differs from restartCount_, and it passes the controller no audit recorder. The comment there says why: the demo mailbox is not real. loadCredentials, which runs on a background loader at start, reads the API key and the access code. The fields it settles under the mutex are skipped if the person changed them in the meantime. Nothing in the shell knows about a Google account, so there is no path to a real mailbox. The app state hardcodes mailboxKind as "demo".

I'll keep the stored sign-in as shell state, an optional GoogleSignIn. It gets the same "settled" guard the credentials use. At start, loadCredentials reads it with loadGoogleSignIn, outside the lock like the other reads. It applies the value only if signInSettled_ is still false, so a connect or disconnect that finished first is not overwritten by a stale read. When a stored sign-in arrives, selectedChanged is set so the controller is rebuilt around the account. I'm also adding waitForSavedCredentials, which joins the loader thread. Tests and the terminal can use it to be sure that start-up reading has finished.

Choosing the mailbox moves into makeMailbox. With no sign-in it returns the demo mailbox. Otherwise it builds a GmailProvider from the shared http client, a token client for the sign-in, the configured Gmail base URL, the retry options and the clock. replaceController must now rebuild the mailbox when the sign-in changes as well as on restart. So I track mailboxSignIn_ next to mailboxRestartCount_ and compare the two. This probably requires GoogleSignIn to be equality-comparable, which still needs a check. The alternative is to bump restartCount_ on every connect, but that ties a mailbox swap to "start over" semantics, and comparing the sign-in is more direct. On disconnect I do bump restartCount_: the header promises a fresh demo mailbox and a new conversation, and the restart counter is how the shell says so. With a sign-in, the controller also gets a recordAudit callback that appends each entry to ActivityLog with the account address. The demo keeps logging nothing.

connectGmail blocks for the whole browser flow. I can't hold mutex_ for that. Instead I set connecting_ and publish the state, then run app::connectGmail without the lock. On any exception I clear connecting_, republish and rethrow, so the mailbox stays as it was. On success I store the sign-in, mark it settled and replace the controller. A second connect while one is running throws, and so does a connect without a sign-in platform. Both throw Error with a sentence the person can read. disconnectGmail copies the sign-in under the lock and revokes it outside the lock, then clears it. A failed revoke throws before anything is forgotten. Whether that is the right behaviour probably depends on how app::disconnectGmail handles network failures, and that needs a look.

Other code has to follow. AppShellOptions gains googleServices, signInPlatform and gmailRetry. AppState gains the account, connecting and availability fields, and composeAppState fills them. Availability means a non-empty client id and a sign-in platform, the same test gmailStatus uses. The command table gains the mailbox commands, and the header exposes activityLog().

Tests should pin down several things with a fake platform and fake http. A stored sign-in at start yields a Gmail mailbox and a "gmail" mailboxKind. A sign-in read at start does not undo a connect or disconnect that finished first. A failed connect clears connecting and keeps the demo. A concurrent connect is refused. Disconnect gives a demo mailbox and raises restartCount. Audit entries carry the account address only when connected.